After login, the start-up task already fetches how many opening adverts there are, but nothing is ever shown. Users should see the opening adverts once per run, only when there are some. Clicking an advert should take them where its word points: the campaign stocks, the new stocks, or a search. Tests need a way to answer the advert window without a real modal loop.

Right now BaslangicGoreviniBaslat runs its background work, which calls AcilisReklamAdetAl and BalonYaz, and then finishes with an empty lambda whose comment says the opening adverts would be offered there. The count is kept, probably in m_acilisadet, but nothing reads it. I'll give that finishing callback a new member, AcilisReklamGoster. It returns at once when the adverts were already seen this run or the count is zero. Otherwise it marks them seen before showing anything, so calling the start-up task a second time shows nothing. It builds a Tacilisreklam, and if the window isn't accepted it does nothing more. Announcements already map a key to a destination through Duyurular::hedefi, and an advert's word means the same thing, so I'll reuse that instead of a second parser. A campaign result selects the skampanyali tab, a new-stock result selects syeniler, a search result goes to the search bar, and no destination does nothing. I'll take arama() before the window goes out of scope.

The other windows are shown through injectable showers, so I'll add a ReklamGosterici the same way. It returns the dialog result as an int, defaults to execModal, and has its own setter. Tests should check two things. The adverts appear exactly once even when the start-up task runs twice. A click on the campaign advert lands on the campaign tab, and a stock added from there updates the basket badge. The existing start-up test should now expect one advert shown. modaliCevapla needs to move into the shared fixture so the new test can answer the stock window.